Several pieces of lookup state are process-wide today. One is the cache of host folder listings used to match game file names against disk names whatever their case or encoding. Others are the table of the program's own resources and the hook that loads resources from other modules. Tests must clear or undo them by hand, and two file managers, or two archive collections, cannot have their own. I want each file manager to own these, with its archives sharing them, so that instances stay independent. Tests should set up what they need without touching shared state.

Right now the test fixture has to call ClearHostPathCache() before each run, because ResolveHostPath and ResolveHostFolder read one global cache of folder listings. The resource tests do the same kind of cleanup. They register blobs through ProgramResources().Add and must remember to Remove them afterward. Loading from a foreign module swaps a static loader through TVrFileCollection::SetModuleLoader and then restores the previous one. Any test that stops on a fatal failure between the add and the remove leaves state behind for the next test. Two managers in one process would also see each other's listings and resources. The root cause is that these are globals, not something an instance owns.

My plan is to pass the cache explicitly, so ResolveHostPath(cache, root, name), and to give the file manager a host-name listing cache reached through HostNames(). Each archive it opens points at that same object instead of a copy, so a listing filled while resolving a loose file in one archive folder is reused by the others. Resource lookup moves the same way. A collection carries a Modules value holding the program's resource table and a loader for named modules. The manager exposes its own through Modules(), and AddResourceArchive uses it for both the empty module name and foreign names. I could have kept the globals and added a scoped reset helper for the tests. That would still leave managers sharing state, so I'm not taking that route. Resources that really are compiled into the program still need a registration path. That is probably a static registration object, and its name lookup needs a check for case handling.

Some edge cases need care. The manager's cache has to be cleared after MakeManager in SetUp, since building the manager may already have filled listings. Archives created after construction, and the ones added by AddResourceArchive, must get the same cache and module table too. A loader that returns nullptr has to keep producing the existing EKovaError for unknown resources, as with "NOSUCH".

The tests should pin these down. Every archive's HostNames() must be the very same object as the manager's. A loose file written with different case, such as Loose.TXT looked up as loose.txt, must resolve through LooseFilePath, and the manager's listing count must rise afterward, proving the shared cache was used. The resource test should install a program table and a loader on the manager. It should load the same blob once as the program's own resource and once from "other.dll", reading "film" back each time, without any global cleanup.